The USB window tests create their QApplication inside a gtest global environment, so it is built and torn down around each run of the test suite, and repeated runs get a new one each time. Every test should share one application on the offscreen platform, alive for the whole process.

Right now a QtApp environment, registered through AddGlobalTestEnvironment, sets QT_QPA_PLATFORM to offscreen in SetUp and creates a QApplication from a made-up argc/argv holding only the name "usb_window_tests". It destroys the application in TearDown. gtest runs an environment's SetUp and TearDown once per repetition, so with --gtest_repeat the application is destroyed and rebuilt, which Qt does not handle well. The fake argv also means Qt never sees the real command line.

I am replacing the environment with the binary's own main. It sets the offscreen platform, builds one QApplication on the stack from the real argc/argv, then calls InitGoogleTest and RUN_ALL_TESTS. That ties the application's lifetime to main. QApplication keeps a reference to argc, and main's argc lives as long as the application, so that is fine. Qt strips its own options before gtest parses its flags. Because the binary now defines main, the build probably must stop linking gtest_main for this target, and I still need to check that. The UsbWindow fixture itself does not change.